An edit descendant that makes its own caret on focus, with a different width for example, ends up with that caret in the wrong place. The edit's own focus handling positions the caret, but anything created after it is left where the system puts it. Whatever caret the focused edit ends up with should sit at the text caret position, at the top of the formatting rectangle, so descendants with custom carets look right.

Today TCustomEdit's WM_SETFOCUS handling probably creates its caret and positions it at PosToX of the model's caret and the top of FormatRect. A descendant that calls inherited::WMSetFocus and then calls CreateCaret again replaces that caret. A newly created caret does not inherit the old position, so the descendant's caret is shown at a default spot, not at the text position. The edit has to place the caret after the whole focus message has been handled, including the descendant's part, instead of only inside its own handler. Re-placing the caret on every later change would hide the problem at the first edit but not at focus time. Deferring the placement, or placing the caret again once the message returns, probably covers both. I still need to look at how the edit and caret code schedule this. The placement must keep the descendant's width and not recreate the caret at the edit's default width.

For the test I give the test edit an optional caret width and a focus override that creates and shows a caret of that width after the inherited handling. I set the text to "abc", turn AutoSelect off so no selection moves the caret, and set SelStart to 2. After focusing and processing messages, the test checks that the caret width is 2, that X equals PosToX of the model caret, and that Y equals FormatRect().Top. The existing CaretFollowsFocus test should still pass.